The table generator's data types do not follow the snake_case naming used by the time-zone engine it writes tables for. Its zone-table row is also declared a second time in the generator instead of being the engine's own record, so the two layouts could drift apart without anyone noticing. I want the generator's types named in the engine's style, and the zone rows built as the engine reads them. Every generator tool and the parser fuzzer should keep working. Merging, comparing and table output must behave exactly as they do now, since only naming and layout sharing are meant to change.

Today the generator header declares `LocalType`, `Transition`, `ZoneFile`, `WinPair` and `Tables`, with a nested `Tables::Row` that copies the engine's zone record field by field: name and rule positions, base offset, first transition and count, base abbreviation, DST flag, rule flag. The merge code in this file is built on those types. `tail_from` walks a `ZoneFile`'s transitions to find the state in force at `since`, `by_name` indexes zones by name, `same_zone` compares initial state, transitions and footer, `agree_from` reports the first difference, and `merge_trees` reads three trees into `std::vector<ZoneFile>`.

The need is consistency and one source of truth. The engine's tables header already defines `tz_zone_rec`. Keeping a parallel `Row` in the generator means a field added or resized on the engine side would compile cleanly here and produce tables the engine misreads. So I make `table_set::zones` a vector of `tz_zone_rec` and include the engine's tables header. I am renaming rather than adding aliases: with aliases both spellings would stay valid and mixed use would spread. `Transition` is also a fairly generic name, so `zone_transition` probably reads more clearly beside the engine's own identifiers, and the others become `local_type`, `zone_file`, `win_pair` and `table_set`.

In this file the work is purely mechanical. The function signatures, the `Tail` members, the `by_name` map and its loop, the reference pair `x`/`y` in `agree_from`, and the three vectors and the loop in `merge_trees` take the new names. No logic moves. The comparisons still use the defaulted `operator==` on the renamed structs, and `describe` still formats offset, DST flag and abbreviation. `Tail` is local to the anonymous namespace and is not part of the rename. `MergeReport` keeps its present spelling here, and whether it should follow later still needs a look.

Other code has to change in step: the header declarations, `parse_tzif`, `read_tree`, `read_windows_map`, and `build_tables`, which now fills `tz_zone_rec` rows and so must assign the engine's field names. That is where the engine record's field names or widths could differ from the old `Row`, and that needs checking against `tz_tables.h`. The generator's main program and the fuzz harness need their `tzgen::` type names updated too. I should search for any remaining use of the old names so nothing still refers to them.

Behaviour should be identical, so the test is a regression check. The generated tables for a fixed release tree should be byte-for-byte the same as before. `agree_from` should still name the same first difference for zone pairs that differ in the starting state, the transition count, a single transition, or the footer. The fuzz target should still build and run. A compile-time check that `table_set::zones` holds `tz_zone_rec` would pin down the shared layout.